The driver keeps its state in dozens of separate process-wide globals, and putting them back to their pre-load values depends on a hand-written reset routine that names each one. The tests load the driver many times in one process, so any global the routine misses carries one load's state into the next, and every new global has to be remembered in several places. I want the driver's shared state in one place, returned to its initial values as a whole on each load, with the serial-write command handling behaving exactly as before.

Today the write path reads and writes free-standing globals. COM_Write returns 0 at once when ShuttingDown is set, logs the received bytes according to LogMode and Protocol, and then sends the copy to RunGnsCommands when Protocol is 1 or to RunRoyaltekCommands otherwise. Those helpers touch FmHandle through Tune and Seek, read Frequency, BandLow and BandHigh for the 100 kHz step with wrap-around in StepOrSeek, store AutoScan for $PSRF121, and keep GnsScanning, GnsRequestedFrequency and GnsAppliedFrequency for the GNS frequency and scan commands. Every one of these is declared extern in the shared header, defined in the load/unload file, and reset again in ResetDriverGlobals.

The trouble is that arrangement. A global lives in three places: the declaration, the definition and the reset routine. The reset has to be kept in step by hand. Some state also sits outside it: the frequency-text words live in an anonymous namespace, and the output buffer, its lengths, its lock and ReadReleased are defined in another file. Because the tests load the driver repeatedly in one process, a field the reset forgets carries over from one load to the next. For example, a stale GnsAppliedFrequency would make a repeated set-frequency command skip the re-tune and the 1100 ms sleep.

I will gather all of it into one record, DriverState, with a single instance, Driver. Each field gets a default member initializer that gives its value before a load: Frequency starts at 90000, GpsPort at INVALID_HANDLE_VALUE, and the rest at zero or null. The reset then destroys and reconstructs the whole record. Nothing is listed twice, so a new field cannot be missed.

I am not making the state a member of DeviceContext, even though that looks natural. The threads, the registry notification and the output path reach this state without a context pointer. The driver also serves only one instance, and LiveContext is what tells a load from none, so LiveContext stays outside the record. Rebuilding the record in place keeps the atomics where they are, so the relaxed loads and stores can stay as they are.

In this file the work is mechanical. Every use gains the Driver prefix and the logic stays the same: the same patterns, the same band wrap, the same answers, the same logging checks. The header moves OUTPUT_SIZE above the record, since the buffer now lives inside it. The output file loses its own definitions and uses Driver.OutputLock and Driver.OutputBuffer. One thing still needs a look: the critical section must be initialized after the reconstruction and deleted before the destroy. Rebuilding a live CRITICAL_SECTION in place would corrupt it. The reset must also never run while a driver thread or an active call can still touch the record.

A test should load the driver, change state through COM_Write, unload, load again, and check that the fields are back at their defaults. In practice that means: Frequency reads 90000 again; after a reload, a GNS set-frequency to the same value as before tunes and waits again rather than being skipped; and AutoScan and GnsScanning read zero. The existing Royaltek step and seek tests and the GNS signal-query tests should pass unchanged, which shows the write path behaves as before.